The flashrom benchmark tool measures flashrom only with its ch341a_spi driver on an emulated CH341A. There is no way to point it at a flashrom 1.8 binary and drive that version's ch347_spi driver against an emulated CH347T. So we cannot compare flashrom's CH347 throughput at each SPI clock, 15, 30 or 60 MHz, with the clock's own limit. A verify-only job (flashrom -v) against a chip that already holds the image would also help. The CH347 runs should report a bound fitting that bridge, not the CH341A's packet bound.

Today the tool plugs a mock CH341A with product ID 0x5512 into a MockUsbBus. It picks a host profile by name from kHosts, with "frame" as the default, and runs the flashrom found on PATH, falling back to /usr/sbin or /sbin, with "-p ch341a_spi". It prints a table row whose efficiency column divides the modelled time by emu::bus::packetBoundNs(spiBytes). After a read it also compares the modelled time against the chip's published read time. Nothing in this path can drive a CH347, and the jobs are read and the write variants only.

I want an option that names a flashrom binary instead of a boolean switch plus PATH search. Debian's flashrom is probably older than 1.8 and has no ch347_spi driver, so the user has to supply a newer build. When that option is set I skip the PATH lookup and its sbin fallback entirely and run exactly the given file. An empty result then still falls through to the existing "no program" error. A second option gives the clock, 15, 30 or 60, defaulting to 15. It is checked against that list, and it becomes the programmer string "ch347_spi:spispeed=<clock>M".

The host is fixed to kHighSpeedHost for CH347 runs, since the CH347T is a high-speed device. The loop over kHosts must then not override it, so the name match only applies when the CH347 option is off. The mock is plugged in with ch341::kCh347tProductId instead of 0x5512. Everything else in the harness stays as it is: the shared clock, the memory, recording off.

The verify job is flashrom -v against a chip that already holds the image. So for that job I write `before` as the image file, which is what the chip was loaded with, and the comparison passes. I restrict verify to CH347 runs and reject it otherwise with showHelp(1). That keeps the CH341A set unchanged rather than widening it in passing.

For the bound I map the clock to a divisor of 60 MHz. 60 gives 0, 30 gives 1, 15 gives 2, worked out from the clock's position in the list, and passed to emu::bus::ch347SpiBytesNs, at 8 clocks per byte. The "where" column becomes "CH347 <clock> MHz, <host>" so CH347 rows stay distinguishable in the same table. The calibration against publishedReadSeconds is CH341A data, so it is skipped for CH347 runs. The exchange count formula stays the same. Whether the mock's pipelined-URB accounting means the same thing for CH347 frames still needs a look.

Edge cases: the clock option is ignored without the CH347 option, and I leave it harmless rather than rejecting it. An unknown clock exits through the help. The list order matters because the divisor comes from the index, so the list must stay in ascending MHz order. A test should pin down several things. A CH347 read at each clock produces a row whose bound ratio is at least 1. Verify succeeds against an unchanged chip. Verify without the CH347 option, or with a clock of 7.5, exits with status 1. A plain CH341A run prints exactly the row it printed before.